The differential test suite only checks that programs produce the same values as the stock interpreter when they run uninterrupted. Nothing checks that those same programs still record identical values when execution is cut into many small slice-budget yields and resumed. That coverage is wanted so slicing bugs in ordinary programs get caught, not just in the budget tests' own hand-picked programs.

Today the machinery for sliced runs lives privately inside the budget tests. A file-local coroutine wrapper string retries coresume_raw while interrupted(c) holds. A protected VmBudget::run_sliced method resets the cycle counter, sets the slice max to k, and resumes a thread built from src until it stops yielding or hits 1000000 slices. It then returns r, the recorded values and any error description, and restores the slice max to INT32_MAX. The differential test fixture can't reach either of them. Copying them would leave two versions that can drift apart, so I'm moving both into the shared VmTest helpers. The wrapper becomes an exported zbt_coresume_wrapper next to zbt_recorded, and run_sliced becomes a public VmTest member declared in the header.

The budget tests then refer to the shared names without changing behaviour. The new differential test runs each program once with INT32_MAX as its baseline and asserts that the baseline has no "status" prefix. It then runs a range of small budgets from 1 to 377 and requires identical output each time, with total cycles never below the whole-run count.